The test of brand logos and contacts checks only the four logo labels it names in the main window and the four in the support dialog. If another label in either form whose name starts with "Picture_" were left showing, such as an added logo or one that should be hidden, the test would still pass. I want it to look at every such label in both forms. For a known brand, exactly that brand's small logo and its large logo should show. For any other key, all four of each should show. The contact lines must stay untranslated and distinct per brand.

Today brandLogosAndContacts builds its own lists of label pointers: Picture_brenviksmall, Picture_sorvantasmall, Picture_teldrumsmall and Picture_ombreksmall on Kestrava_Main, and Picture_brenvik, Picture_sorvanta, Picture_teldrum and Picture_ombrek on Dialog. It passes them to visibleLogos. The test only knows about widgets someone remembered to list, so a further logo label in either form is never checked. The loop also repeats the fixture, dialog and contacts code for the brand case and the other-key case.

I will collect the labels by name instead. Calling findChildren<QLabel*> with the pattern "^Picture_" on the window and on the dialog returns every logo label, whether the form has four or more. Passing that to visibleLogos reports everything that shows. I keep the naming convention rather than a hand list, so the test follows the forms as they grow. I put the setup in one small local lambda that takes a brand and a language. It opens a WindowFixture and a Dialog, and returns the joined visible logo names and the five contact texts Label2 to Label6 joined with '|'. Each call site is then one comparison.

For the four brands in Polish, the joined names must be exactly "Picture_%1small Picture_%1". The window's labels come first and the dialog's second, so the small logo precedes the large one. Since only one label shows in each form, their order among siblings does not matter. The contacts must equal those shown for the same brand in English, which pins down that they are not translated. The set of contact strings must still reach four distinct entries.

For the other keys, "Sorvanta" (case differs) and "acme", I count the spaces in the joined string and expect 7, meaning eight visible logos. This assumes each form has exactly four Picture_ labels, and a stray extra one would break it, which is the aim. The contacts must match brenvik's in English. The brand string reaches QString::arg through QString::fromLatin1. I need to include QRegularExpression. visibleLogos already accepts a QList<QLabel*>, so its signature should not need to change. I should still check that findChildren's recursive default does not pick up unrelated labels whose names happen to begin with "Picture_".

The test should pin down three things. For a brand key, the complete visible set across both forms is exactly the brand's two logos. For any other key, every logo shows. The contact lines are the same in both languages and differ between the four brands.